Every request takes the bandwidth manager's traffic lock once to update the traffic totals and the per-second hour buckets. Each hold is only a few steps, yet it is a std::mutex, so requests that collide pay for a sleep and a wake-up. Colliding requests should wait more cheaply, as the server log and context tree now do.

Today trafficLock_ is a mutable std::mutex, aligned to kCacheLineBytes, that guards hour_ and the hour and all-time counters. AddTraffic takes it on every request, purges old seconds and adds to the counters. The getters and PurgeHour take it briefly too. With a mutex, two requests that meet mean a thread sleeps and then wakes for a hold that is far shorter than that round trip. I am swapping it for the project's CSpinLock, as is being done for the log lock and the context tree lock. I keep the alignment so the lock keeps its own cache line, away from shards_, and I keep it mutable so the const getters can still take it. One thing to check is PurgeHourLocked: after a long idle stretch it may drop many one-second buckets under the lock. That hold is probably still short, but it is the longest one.

The header needs the thread/SpinLock.h include. In the source file, the existing Lock alias is tied to std::mutex and probably still serves the shards, so the traffic paths need their own lock_guard alias over CSpinLock. Every place that takes trafficLock_ has to switch to it. Tests should pin down that concurrent AddTraffic calls leave allRequests_, the sent and received totals and the hour totals exact. They should also check that GetConnected1Hour, given an explicit nowMs, still drops buckets older than an hour.